Opening a query reads its whole result before returning. On a large table a grid or list waits for every row even though it shows only the first screen, and memory fills with rows nobody looks at. Opening should return once the first rows are in, with the rest read as navigation, a row lookup or a count reaches them. Rows read later must still be the rows as they stood at Open. RecordCount must stay exact, and a query inside its connection's own transaction must still see that transaction's rows.

Today `Query::Open` builds one `Statement` on `d->connection`, binds the parameters and checks that the statement returns columns. It then calls `describeFields` and `fetchRows`, which steps to the end and packs every row into `d->rows`. After all rows are in memory, it infers the type of each untyped column from its first value, and a column with no value falls back to String. The cost of Open is therefore the size of the whole result. Reading lazily off that same statement is not enough: later reads could see rows that this connection or another one wrote after Open, and the query promises a snapshot.

My plan is to give a plain SELECT its own reader connection, which I get from `takeReader` and give back with `returnReader`. I run `BEGIN` on it right after binding, so the read transaction pins the snapshot. I take a reader only when the main connection is not in a transaction, because a read inside a transaction has to see that transaction's uncommitted rows. I also use it only when the prepared statement reports `isReadOnly`, and otherwise I hand the reader back and prepare on the main connection. If the file cannot be opened a second time, the `DbError` is swallowed and everything is read at once, as now. The open statement, its bound values, its SQL and the read count live in a pending state on `d`. Open reads up to `RowsReadAtOpen` (64) rows when there is a reader and reads everything when there is not.

Reading on is driven from const accessors. `readNextRow` steps once, packs the row and appends it to both `d->rows` and `d->shown`. Appending to `d->shown` is only correct because rows stay pending only while no filter is set. `shownRows` must therefore read everything when a filter applies. When step returns false or throws, `finishReading` drops the statement, commits and returns the reader. If the commit fails, the reader is dropped instead, which ends its transaction. `hasRow` reads up to a shown index, and `rowValue` uses it in place of the old bound check against `RecordCount`. First, IsEmpty, SetRecNo, Locate and a positive MoveBy all go through `hasRow`, and Last calls `readAll`. Close must call `finishReading`, and Open's catch must reset the pending state, or a failed Open would keep its reader's transaction open.

I could make RecordCount simply read everything, but that defeats the point for grids that size a scrollbar. Instead I count the unread rows once, with `SELECT COUNT(*)` wrapped around the SQL with its final ORDER BY stripped. The count runs on the reader inside the same transaction, so it matches what the statement will yield. I bind only as many values as the count statement has parameters. If the wrapping fails to prepare, for example because of a comment after a semicolon, I fall back to reading the rest. Without a reader there is nothing pending and the unread count is 0. Grids that do not want to count at all get RowsRead, AllRowsRead and ReadMoreRows.

Type inference changes with this. Only the first screen is in memory, so a column whose first 64 values are all null would wrongly become String. `inferredType` now returns Unknown when it finds nothing. In that case `inferTypes` reads the rest and tries again, and only then falls back to String.

A test should open a table with far more than 64 rows and check that few rows are read. It should write through the main connection and confirm that later rows still reflect Open. It should check that RecordCount equals the true total, with parameters and an ORDER BY, and that a query opened inside a transaction sees its own inserts. It should also cover a column null for the first rows but typed later, filters and Last, Locate past the first screen, and Close while rows are still pending, which must free the reader.